Rows of a linear program can only hold double coefficients and double bounds today. When the same variable appears more than once in a row, its coefficients are added in doubles, so a sum that no double can hold is rounded, and a sum that is zero only because of rounding makes the term vanish. Bounds worked out in rationals, such as the start-of-stay bounds of path encodings, also lose their exact value. Feasibility verdicts near those values can then be wrong. Rows should keep the exact value wherever a double cannot, and feasibility should be decided by it.

At the moment `addRow` merges the terms of one variable by adding their doubles and drops any sum that comes out zero; the existing `TermsOfOneVariableAddUpAndZeroSumsGo` test pins that down. The row's lower and upper bounds are plain doubles too. That is fine while every input is a double and the merge is exact. It breaks for a row like 1·x + 2^-149·x ≤ 1 with x fixed at 1. The double sum is 1, so the program looks feasible, yet the true row is violated. Similarly, 1 + 2^-149 − 1 rounds to zero and the term disappears, even though the exact coefficient is 2^-149, which is itself a double and should survive.

My plan is to merge repeated terms in rationals. Each term keeps the nearest double as its `coefficient`, so existing callers still see sensible numbers. The rational lives in a side record hung off the row (`exact`), and that record is allocated only when some coefficient or bound is not equal to its double. Plain rows such as 1·x + 2·x with bounds 3 keep `exact == nullptr`, and the test should say so, because I don't want every row paying for GMP numbers. Bounds get the same treatment through a bound type that can be given a rational, or left empty for infinity. A bound of 1/4 is exactly a double, so it must not produce an exact record. A bound of 1/3 must store `1.0/3.0` as `lower` and 1/3 in the rational.

Next comes the case where the doubles and the rationals disagree about consistency. With lower 1/3 and upper `exactValue(1.0/3.0)`, the two doubles are equal but the rational lower bound exceeds the upper. The check should call that infeasible without running a solver, so `solves` stays 0. In the other direction, a variable fixed at `1.0/3.0` against a row requiring x ≥ 1/3 has to come out infeasible under the primal method as well. For the merged-coefficient row, I also want the dual method's infeasible subset to contain row 0.

Rounding from rational to double needs its own function, and it has to be correct, not just a call to `get_d`, which probably truncates. I'll write `nearestDouble` with round-to-nearest, ties-to-even semantics. The tests should cover: a value far below half an ulp (1 + 2^-149 goes to 1); exact ties at 1 + 2^-53 and 1 + 3·2^-53, which go to the even neighbour; 1 + 3·2^-54, which is nearer the upper neighbour; a negative value just past a tie (−(1 + 2^-53 + 2^-60) must go away from zero); 1/3; and a value twice the largest double, which should give `LP_INFINITY`, not a finite number.

Other code has to keep the rationals when it copies rows. Helpers such as `restrictTo` and `withoutSpans` rebuild rows from name, lower, terms and upper (and, in `restrictTo`, span), and that would silently drop the exact record. They should pass the whole `LpRow` to an `addRow` overload instead, clearing `span` first where it is unwanted. The path encoder's start-of-stay bounds, which subtract reset products like 0.3f·0.1f, should also hand over rational bounds. I'll need to check each place that currently calls the field-wise `addRow`.

In this file, the tests pin down the exact merge, where a term survives that is zero only in rounding, the nullptr for rows that are all doubles, the rational bound decisions, and the nearest-double rounding. The test file needs `ExactNumber.h`, `<limits>` and the shared test support for `holdsMember`.